The idle board picks its logo by the screen: the large logo comes from the screen's layout, and the small one is used only where the window lacks room beside the board. The rule should instead follow the board and the window. The large logo should show only on the wide board, and only where the window can show it whole. Everywhere else the small 165-pixel logo should be used, so the large logo is never clipped at the viewport edge. The window test should check this rule at 800×600 and 1920×1080.

The current test pairs each window size with an expected logo width. At 800×600 it expects 165. At 1920×1080 it expects whatever width the layout's imgLogo rectangle has. In effect it trusts the layout's logo width, so it cannot catch the case where the large logo sits partly outside the viewport, or where a non-wide board still gets the large logo. The new rule is stricter: the large logo needs the wide board, and it needs to fit wholly in the visible area.

In the test I build the large logo's rectangle from the layout's imgLogo top-left and the large logo size, which I take from a LogoSize helper in the board appearance code (hence the new include). I map that rectangle from the scene into the viewport and check containment against the viewport rect grown by one pixel each way, so rounding at the edges does not flip the result. The expected width then becomes 307 when view.Wide() holds and the large logo fits, and 165 otherwise.

I also assert that at 1920 wide the large logo does fit, so the large case is really exercised and not skipped by a condition that never holds. A SCOPED_TRACE with the size makes failures readable. The production code that chooses the logo has to apply the same check. I still need to look at where it reads imgLogo, so that it uses the same viewport test and the same wide-board condition.